Some source and test files break the project's formatting rules. A few lines run past the column limit, and some trailing comments and include groups don't match the formatter's layout. As a result, the formatter check flags them and diffs stay noisy. The code should read as the formatter would produce it, with no change in behaviour.

In this file, two lines go past the column limit. One is the one-line body of millimetreValue, which rounds GeometryHelper().toMillimetres(distance) to one decimal. The other is the signature of DimensionChains::dimensionMidpoint, whose parameters include the out-parameter distance. Other files have the same kind of drift. There is an overlong signature for JointMarks::drawJointMark, and there are long EXPECT_EQ lines and array initialisers in the tests. Some trailing comments are misaligned, and a blank line sits between the Qt includes and the standard includes. I'll let the formatter settle all of these rather than hand-pick a style.

For millimetreValue, I'll expand the body onto its own line. For dimensionMidpoint, I'll wrap the trailing parameter under the opening parenthesis. The logic stays the same. The near(a.y, b.y) branch and its return of the midpoint are untouched. No new test is needed, because the existing tests should pass unchanged and the formatter check should come back clean.